When a client sends a request head that is too large, the server answers 431 Request Header Fields Too Large and closes the connection. The client often never sees that answer. It is usually still sending the rest of its head, and closing while those bytes sit unread resets the connection, which throws the 431 away. Today's test even accepts an empty response. A client that sends its whole oversized head and only then reads should reliably get the full 431, and nothing of the oversized head should be kept.

Right now, once the answer to a refused head is fully sent, the write path calls Close(fd) at once. Bytes the client is still sending stay unread in the socket. Closing on unread data makes the kernel send a reset, so the 431 in flight can be lost. The existing test RefusesAHugeHeadWithoutReadingIt only allows for this by accepting an empty response or the 431.

My plan is to linger only when the head was not complete, since a complete head leaves nothing pending. After the last byte of the answer, I shut down writing, mark the connection as draining and give it a fresh generation so that old timeouts go stale. Its deadline becomes kLingerTime, and it goes on a new draining_ queue that WaitMs also scans. I watch the fd for EPOLLIN and EPOLLRDHUP only, and the event loop sends draining connections to Drain, which reads and drops. That bounds the work in two ways: kLingerTime limits the time and kMostDrainedBytes limits the bytes. I free the answer string right away. Accept must reset the new fields, because descriptors are reused. If shutdown fails, I still just close.

On the test side, I rename the huge-head test and make it demand the 431 exactly, while still checking that the server closed the connection, that the connection count drops to zero and that it keeps serving promptly. I also add a test where a client sends a 2 MiB head completely before it reads, and that client must read the 431.